Errors that this code deliberately drops disappear without a trace. A failed skills-index load while serving or prefetching an entry, and an unreadable source when building in memory, are swallowed by a bare if or by value_or. Every discarded error should be marked as intended, with a reason a reader can check. The loader that consults and fills the hot cache should live beside the cache, not in the skills I/O layer.

Today cache_index_from_disk calls load_skills_index_from_entry_impl and, when that fails, falls through an if with no else. serve_valid_entry does the same with skills_io::load_skills_index_from_entry. build_in_memory turns a failed stub_document_from_source into an empty object through value_or. Each of these is a sound choice: for the first two the index is only cached ahead of use and the next real load reports the error, and for the third a source that cannot be read again is served as an empty document. But nothing in the code says so, and a later reader cannot tell a choice from an oversight. I will add explicit else branches that ignore the result, and use a value_or_ignore form, each with a short reason string. That is better than logging, which would be noise for a cache that is only filled ahead of use.

Separately, skills_io's cached loader reaches into cache::get_skills_index and store_skills_index, which puts the dependency the wrong way round. I am moving the cached load_skills_index_from_entry and load_skills_index_from_dir into the cache module. skills_io keeps only the raw impl and a doc_id_of_catalog_dir helper. So serve_valid_entry calls the cache-side function unqualified, which probably relies on this file sitting in or using that namespace. I still need to check that. The Python bindings switch to the cache-side loaders, and repair_skill_nodes now takes the already-loaded index as a parameter. Tests should pin down three things. serve_valid_entry still returns ok when the index fails to load. An unreadable source is still served as an empty document. The Python loaders still return cached hits.